Footnotes in Arabic and Persian documents do not come through as separate items. In these notes the small note number sits at the right end of each line, set apart from the text, and is often written in Arabic-Indic or Eastern Arabic-Indic figures. Today consecutive notes like these run together into one paragraph. Lines that hold only such figures also fail to count as figure-only lines, while the same line in Latin digits does count. The wanted outcome: each right-to-left note opens its own item, and Arabic figures and separators count as figures just as Latin ones do.

Today there are two ways to treat two lines as separate marked items when the usual list-number test does not apply. One is raisedNumberOf, which finds a raised number at the start of a line that is one past the number above. The other is markOf, which finds a smaller mark at the line's start with a gap before its text. Both look only at the left end. A right-to-left note puts its number at the right end, so neither check sees it. The lines then fall through, and probably merge into one entry. Separately, isFiguresOnly walks the text byte by byte and accepts only ASCII digits and " \t|.,+-%()". So "١٢٣" or "۱۲۳" returns false at its first byte, because the check works on bytes and not on characters.

For the figures, I add an isDecimalDigit helper that covers '0'–'9', U+0660–0669 and U+06F0–06F9. I rewrite isFiguresOnly to step through whole characters using firstCharacter and codePointOf. The ASCII punctuation set stays, but I only test a code point against it when it is below 0x80 and not zero. That matters because strchr matches the terminating NUL, and a code point cast to char would otherwise alias an ASCII character. I also accept U+066A–066C, which are the Arabic percent sign and the Arabic decimal and thousands separators.

For the notes, I add endMarkOf, which mirrors markOf at the right end. It takes the last two text runs. The last run, once trimmed, must be one to three decimal digits. It must be smaller than the run before it (height below 0.9 of that run's), and it must start a gap after it of at least the larger of 1.5 standard spaces and 3.1. The gap rule is the one markOf asks of a mark at a line's start. It returns the mark's right edge and the text's right edge. I could simply flip markOf, but a small figure at the end of a left-to-right line is very often a line number in the margin. So I require either Arabic-Indic digits, which I detect as any code point at or above 0x80 among the digits, or right-to-left text on the line, checked with WzDocxBidiText::HasRightToLeft.

In startsMarkedItem I place the new rule after the raised-number rule. It fires when both lines have an end mark, the two marks end within 1 of each other, and the two texts end within 1 of each other. Unlike the raised case, I do not ask the numbers to run in sequence. The alignment of both edges plus the size and gap rules should be strict enough, and numbers written in Arabic figures would need their own parsing. Having both lines qualify, and not just one, keeps a stray small digit from splitting an ordinary paragraph.

Some edge cases to watch. Fewer than two runs returns false. An empty or whitespace-only final run counts zero digits and is rejected. A four-digit number is rejected. The gap test uses `!(a >= b)`, so a NaN position counts as a failure. The declaration's comment in the header needs to describe the new case.

Tests should cover the following. Two Persian note lines with right-aligned smaller "۱" and "۲" split into two items. The same with Latin digits on Arabic-script lines also splits. An English line ending in a small "12" does not split. A mark with no gap does not count, and neither does a mark the same size as its text. In isFiguresOnly, "٪١٢٫٥" is accepted, "12a" is rejected, and a line of only separators with no digit is rejected.